The plain --emulate and the per-device --emulate=...@K options do not mix reliably. A plain --emulate given twice should be refused with "--emulate given twice" even when a device's own scenario comes between the two. A device's scenario placed before the plain one, or next to another device's, must not count as a repeat. Scripted emulator runs depend on combining these options.

The option tests already refuse a device's scenario given twice ("--emulate=...@2 given twice") and accept a plain --emulate next to one device's. They never pin down interleavings, though. The repeat check probably tracks "already seen" in a way that does not keep the plain option apart from each device's option. That would explain two failures. A @K option in between could hide a second plain --emulate. A @K option before the plain one, or next to another K, could be treated as a repeat of the plain one. I need to read the parser to see how the "seen" state is kept. The fix is to track the plain option on its own and each device number on its own, so one never resets or trips the other.

I'll add two rows to the parameterized tables. The good row is --emulated-devices=3, --emulate=silent@3, a bare --emulate, then --emulate=mode=off@2. It expects the plain scenario to be empty, device 2 to be mode=off and device 3 to be silent. The bad row is a plain --emulate, then silent@2, then plain mode=off. It must fail with "--emulate given twice".